When the manual list opens, the keyboard focus does not land on the visible tree view, and it does not follow when the user switches between Tree View and List View. The view that is on screen should hold the focus both at opening and after each switch, so keyboard users can work on the rows right away.

Right now the command bar's bands and their text and combo tools are built before the window's own controls. That puts them first in the focus chain, so a toolbar widget can take the focus when the window first shows. Switching views hides one view and shows the other. If the hidden view had the focus, the focus probably drifts to whatever comes next. I am fixing two things. The command bar will watch the window's Show event and give the focus to the first enabled, visible, tab-focusable control under the central widget, but only when nothing has the focus yet, so a window that has chosen its own focus keeps it. A ListFocus helper, created around a view switch or reload, remembers whether the focus was on one of the row views, or on nothing. When it goes out of scope it moves the focus to the first view that is not hidden. If the focus was somewhere else, such as the query box, it leaves it alone.

The manual list's view-switch code still needs a look so that it uses the helper; the master and user lists do the same around a reload. The test should open the list and expect the tree to have the focus. It should then trigger "List View" on bndView and expect the grid, then trigger "Tree View" and expect the tree again.